Saving a message and copying a message folder are moving to a staged commit that must recover cleanly when a step fails partway. Today there is no way for a test to make a rename or a disk flush fail on demand, so the recovery paths cannot be exercised. Several dialogs also keep their own copies of the "why it failed" sentence ending and the folder-plus-name path join. The commit also needs to keep a file's permission bits and to copy a file to a new name without ever overwriting one.

The file-system layer already records the last error per thread, and its `Failed` helper stores a code and returns false. `LastErrorText` turns that code into text. `Rename` refuses a real folder as the target with EISDIR and otherwise calls `fs::rename`, mapping the `std::error_code`. `FlushFileSystem` and `FlushFolder` open the path and call `syncfs` or `fsync`. Nothing here lets a test force one of these to fail. That matters for the new commit code: its recovery after a half-done save is the part I most need to test, and real rename or fsync failures cannot be produced on demand.

I am adding a replaceable hook that takes a step and a path and returns an error code, with 0 meaning proceed. The default callable always returns 0, so normal runs behave exactly as before. `Rename` and both flush functions ask the hook first and fail through `Failed` with the injected code, so `LastError` and the message texts look just like a real failure. In `Rename` the check comes before the EISDIR test, so a test sees the injected code even when the target is a folder. I key it on the path as well as the step so a test can fail one specific rename in a sequence, for example the final swap, and leave the earlier ones alone. This is simpler than wrapping the whole layer behind an interface. The `Step` enum and the hook's declaration have to go in the header.

While I am in `Rename`, I am calling `::rename` directly and reporting `errno`, the same way the flush and open helpers in this file already work, rather than going through `std::filesystem`. Probably nothing changes for a single rename, but I should confirm that no caller depended on the old `error_code` value.

The commit needs a few more primitives. `ModeOf` uses `lstat` and returns only the permission and special bits (`& 07777`), and only for a regular file. An empty path, a link, a folder or a missing entry all give `nullopt`, so a link is never followed to somebody else's mode. `SetMode` is a plain `chmod` that records `errno`. `CopyToNewFile` opens the source as a `ReadableFile` and opens the destination with `O_CREAT | O_EXCL`, so an existing name fails with EEXIST instead of being truncated. It then streams 1 MiB chunks: a failed read counts as EIO, an empty chunk means end of file, and `WriteAll` errors pass through. If the copy fails partway, the half-written file stays behind, and the caller (probably the staging cleanup) must remove it. To give `Failed` a numeric code when the source does not open, `ReadableFile` gains `ErrorCode`. It maps the not-regular marker to EINVAL and a zero code to EIO, in line with `Error()`.

Two small helpers move into this layer because callers duplicate them. `LastErrorClause` returns ": " plus the reason, or an empty string when the last error is 0. It replaces the local `FailureCause` copies in the file dialog and the document code. `PathInFolder` joins a folder and a name without doubling a trailing slash. Callers that took it from the image-copy header, probably, now call `FileSystem::PathInFolder`, and every call site needs updating to the qualified name.

Tests should pin down several things. With the default hook, rename and flush behave as before. With an injected code for `Step::Rename` on a given path, `Rename` returns false, `LastError` equals that code, and both files stay where they were. Injection on `Step::Flush` should work for both flush functions. `CopyToNewFile` should refuse an existing destination with EEXIST and copy content larger than one chunk byte for byte. `ModeOf` should return `nullopt` for a link and for a folder. `LastErrorClause` should be empty after `SetLastError(0)`.